Every function that handles an item by geometry first checks whether the type is a valid item type. It then switches on the full item kind and lists each non-geometric kind by hand only to ignore it. This shows up in vertex collection, crossings, length, end-moving and sampling. The duplication is noisy, and each new item kind means editing every one of these switches. Each function should instead ask only about the geometry it actually handles. Behaviour must not change.

Right now add_item_vertices calls is_item_type and returns Added::NotHeld for an unknown type. It then switches on item_kind and handles Line, Arc and Polyline. Twelve other kinds fall through to the same NotHeld result. item_crossings, DXFMoveItemEnd, ParityBox::fold_item, item_length and three_point_sample all repeat this shape. I want a classifier that maps a raw type straight to the few kinds a caller cares about and treats anything invalid as None. That puts the validity check in one place. I'm using segment_kind for the straight-or-circular pieces and curve_kind where Ellipse, Spline and Point also matter.

I could add a default case to the item_kind switches, but that would lose the compiler's exhaustiveness warning. With a narrow enum and no default, the warning stays useful. One edge case matters: an invalid type must still come out as NotHeld, or 0, or false. So segment_kind has to return None for it, not trip an assert or index out of range. Ellipse and Spline must also map to None under segment_kind, which keeps them out of vertices and crossings. Tests should feed each item type plus an invalid one and check that the results match the old behaviour.